The progress display classes each spell out their own deleted copy constructor and copy assignment. The same boilerplate probably appears in other classes across the codebase too. Non-copyability should be stated once, in a shared and consistent way, so these classes read more simply and the intent is obvious at the class declaration. Behaviour must not change.

ProgressLine and ProgressBoard both declare a deleted copy constructor and copy assignment operator by hand. Both hold a Console reference, and ProgressLine owns terminal state it redraws. Copying either would be wrong, so the deletion is intentional. I want the class to inherit from a common NonCopyable base, pulled in from common/NonCopyable.h, instead of repeating the two lines. I'll use private inheritance, which is the default for class, so nothing can treat these objects as a NonCopyable. That keeps copy forbidden while putting the intent in the class header, where it is easier to see. Neither class declares move operations, and the user-declared destructors already suppress implicit moves, so they are not movable before or after.

I need to check that the base header exists and deletes copy while leaving default construction usable. A protected constructor and destructor would be enough, since these constructors take arguments. Other classes probably follow the same pattern and could be converted later. A compile-time test could pin this down with std::is_copy_constructible and std::is_copy_assignable, both false for the two classes.